When the station runs on a terminal and its ports produce more than a screenful of messages, the extra lines are shown only briefly next to the board and then lost. All that is left at the end is a count and a hint to rerun with standard error redirected to a file. That is no help after the fact, because the messages are already gone. Every message line should be kept somewhere the user can read later, with a timestamp. The end of the run should say how many lines were kept there and where. If that place cannot be written, nothing should be lost.

Today `Board::run` gives messages on a terminal a budget of rows. The first time round it is the terminal's rows minus `areaRoom` minus one. That reserves room for the area and the count line that stay at the end. Lines within the budget go `above` and scroll into the scrollback. Beyond it, each line goes into the `area` deque, which is drawn with the board and holds at most `areaRoom` lines. Whatever falls off the front only increments `passing`. At the last pass the area's lines are printed once more, followed by a note that `passing` lines "were shown only while the board stood" and that `2>FILE` would keep them all. So on a terminal the overflow is simply dropped.

My fix is to give those overflow lines a durable home. Each one is appended to a log file in the user's data folder, the same folder the history store uses (`HistoryDataFolder()`), under the name `station.log`. Each line is prefixed with `RecordTimeNow()` so its UTC time is kept. I put the writer on `BoardOutput` as a `log` callable next to `messages` and `results`, plus a `logName` string. `Standard()` builds both: the writer creates the folder privately and appends through the platform file-io helpers. Tests can then swap in a fake, just as they presumably do for `size` and `terminal`. The other option was to reach for the file from inside `run`. That would tie the board to the filesystem and make the overflow path hard to test.

With the log in place, the area no longer needs to be reprinted at the end, so I drop that. The budget no longer has to reserve the area's rows either. It becomes the terminal's rows minus one, leaving space only for the single closing line. That line now reports `logged`, which counts every overflow line sent to the log, and names `output_.logName`. `passing` goes away, and the deque just pops its front once it is full.

The log can fail: the folder may not be creatable or the file not writable. If it does, I don't want to lose the line or hit the disk again for every later line. So the first failed write sets `logFailed`, and a single `kimbx:` note naming the file is queued `above`. That line and everything after it are written above the board as they were before any budget existed. Because the budget may already be exhausted by then, the decrement is clamped with `std::max(0, ...)` so it never goes negative. A line counts as `logged` only once the log has accepted it.

Two more things. With no `log` set, a terminal has to behave like the non-terminal path and write every message directly. On that path I now flush what is pending and emit the board string first. If a board is drawn, that string starts with the cursor-up and erase sequence. Writing the message before it would let the erase wipe out the message. I'm also fine with the writer calling `MakePrivateFolder` on every line. It's cheap next to the append, and it covers the folder being removed while the station runs.

Tests against a fake `BoardOutput` should pin down several things. On a terminal of known rows, the first `rows - 1` message rows go above, and every later line reaches the log unchanged. A wrapped line counts for the rows it takes. The final line gives the exact count and the log's name, and the area's lines are not printed again at the end. If the log returns false, the failure note appears once, that line and all later ones appear above, and the log is not tried again. Without a terminal, or without a log, every message is written directly and in order relative to the board.